When the Access source file is damaged, for example when one of a table's data pages is unreadable, the user gets no clear account of what was lost. The run can finish looking complete while rows are missing. It does not say which rows they were, how many, or in which table, and the command line's rejects file does not mention them. Readable rows should still arrive under their own TVXID and still verify. The loss should be reported once per table, counted in the closing summary, and written as ranges to the rejects file. A strict mode should refuse a damaged table whole while converting the others. A damaged catalogue of tables should be survivable, with the summary naming the tables that were found another way.

Today `TableRun::sendRows` records only the counts from dispatch: rows written, refused and unreadable. `RunSummaryText` decides the run is complete from previews, written tables, refused rows and other failures. Nothing in either path looks at what the source reader could not give. So a table with a dead page probably produces fewer rows and no word about it, and the summary may still say "Done." The statistics have nowhere to hold lost rows, missing pages or a damaged catalogue, so the summary cannot mention them.

The reader already knows what it skipped, and the recordset exposes that as `lostRows()`. I want to gather it once the walk has met the whole table, at the end of `sendRows`, and fold it into a summary of ranges, a row count, whether that count is known, and pages lying past a cut-short file's end. That summary goes into `TableOutcome` and is sent as a single report per table. A report per row would flood the user: one zeroed page already hides 72 rows. The ranges also go out through a state callback, `onRowsLost`. The command line sets it to write one comment line per range into its rejects file. There is no statement to fix for a lost row, so a comment fits better than a fake statement. The GUI run can simply leave the callback unset.

Strict reading belongs in `firstPass`. Profiling already walks the rows there, so losses are known before anything is created in the target. Throwing a provider-failure `DbError` with a refusal text reuses the existing path for a table that cannot be read. That gives one report, no target file, and the table listed as skipped, without inventing a new outcome. A table recovered from its definition instead of the catalogue should also be refused in strict mode, because its shape is inferred.

For the summary, the damage lines must count against "complete", and they go after the other failure lines. Some tables may not be able to tell how many rows they lost, so the line then says "at least". Missing pages and catalogue damage each get their own line. When the catalogue is damaged but nothing extra was found, the summary should say so rather than stay silent. `RunStatistics` gains `catalogueDamage`, `recoveredTables` and a `rowsLost()` total that sums only the counts the source could tell. The command line must also pass its strict setting into `RunOptions`.

The test should damage a copy of the sample by zeroing page 46, which holds Orders' rows 73 to 144. It should pin down the following:
- exactly one `onRowsLost` call, naming Orders and the range text;
- one report containing "72 of its 200 rows could not be read", the range, and the reporting location "PushButton7_Click at line 497";
- the last message naming "72 in Orders";
- the Orders outcome with 200 rows in source, 72 lost and 128 read.

Every written row should keep its TVXID outside 73 to 144 and carry in its second field the first field of the undamaged sample at that TVXID. Written plus refused should come to 128, because some rows are still refused over Ōsaka. Verification should see 128 source rows and count the written rows as identical.

Then the same damaged file should run strict. I expect one refusal mentioning Orders and the range, no Orders.db, a Products.db, and "Tables skipped: Orders." in the final message. Finally, page 2 is zeroed as well to break the catalogue. Five tables should be recovered and written, with one catalogue report and the last message listing names starting with "Recovered_".